When a results list is printed, columns are widened only so that their headings fit. The row texts themselves can be cut. A source such as "Block Sensor" is one example, and so are long names, the "Breaks" label and the break times under the time columns. Trials downloaded from a block sensor without names show this on the printed page. Printed columns should be wide enough for everything they will hold, in the font the rows are printed in. The layout should be the same on every page of a job, so that the columns line up from page to page.

Today `LayOutPrintColumns` starts from the view's column widths. For each column it sets the need to the printer's text width of the heading plus `kCellInset + 1`. It then hands widths and needs to `QVZPrintColumns::Widen`. The heading is measured in whatever font the printer has at that moment. The rows are drawn by `PrintRows` in a different font, and their texts are never measured, so a cell wider than its heading is simply clipped. In the time-to-distance column and the one after it, `PrintRows` also prints the "Breaks" label and each break's trial time and raw trial time. Those are never considered either.

To measure rows, the layout needs exactly the texts `PrintRows` draws. At present those are built inline: the trial number, first and last name, source, reaction time, `FormatPower`, time to distance, and raw time. I don't want to duplicate that list, so I'll pull it into a static `RowTexts(result, number, cells)` that fills one string per column. `PrintRows` then loops over the columns, drawing each cell with `kHeads[column].alignment` instead of the hard-coded left, centre and right. I still need to check that `kHeads` carries the same alignments: left for the first three columns, centre for the source, right for the rest.

In the layout, each need starts as the bare heading width. I'll remember the current font, which is the heading font, and switch to font 1, the rows' font. Then I walk every result from `ResultAt(0)` through `NextResult`, numbering them from 1 as the printed pages do, and take the maximum over each column's cell texts. I'll fold in the "Breaks" label for the time-to-distance column, and for each of `BreakCount()` breaks, `TrialTime(i)` there and `RawTrialTime(i)` in the next column. Afterwards I restore the heading font and add the inset once to every need, so it isn't counted per text. Measuring all results rather than one page's rows keeps the widths identical across pages. That is why the layout runs over the whole list.

With cell texts counted, the total need exceeds the page width much more often. The proportional fallback in `Widen` would then shrink narrow columns, such as the trial number, below what they need just because one wide column is huge. So `Widen` needs to change too. In that case the narrow columns should keep their full need, and the widest share what is left under a common cap, with the page width still kept. The function still returns false so the caller knows not everything fits.

Tests should pin down two things. The first is the cramped case in the print-columns test: needs of 40, 200 and 150 over 300 units should come out as 40, 130 and 130. The second is the spooler test with trials that carry the source "Block Sensor" and no names. That is the shape of the example event, and it should print through the default printer with the source column wide enough for its text.